The extractor test file, like several other test files, drifts from the project's formatting conventions. The header under test is buried among the other project includes instead of standing first. Some statements are wrapped at odd points even though they would fit on one line, and one multi-line string argument hangs awkwardly after its call. The files should be brought into line with the formatter's output so that later behavioural edits produce clean diffs. Test behaviour must not change.

In this file, `maps/extractor.h` is sorted alphabetically among the other project includes, between `foundation/encoding.h` and `maps/map_downloads.h`. The usual convention puts a test's own header first, in its own block, ahead of gtest and the standard headers. That lets the include show whether the header compiles by itself. Two statements are also wrapped against the formatter. The `ExtractorCommandLine` call is split across lines although it fits within the column limit. The two-part script string passed to `fx_.InstallExtractor` has its continuation aligned under the open parenthesis, where the formatter would break after the parenthesis and indent both pieces.

The fix is a pure reformat. I move the extractor include to the top, after the file comment, followed by a blank line. I join the command-line assignment onto one line and rewrap the `InstallExtractor` argument. The strings themselves stay byte-for-byte identical. The adjacent literals still concatenate to the same script, including the `ln -s` line that makes the extraction hostile, so the expected `TaskResult::kFailed` and the exact `q_unbz2` command text keep their meaning.

The same pass covers sibling test files. The account test's forum URL concatenation gets rewrapped. The map dictionary test gets its own header first and `<memory>` sorted into the standard block. Stray blank lines after `protected:` and before the first `TEST_F` go, and a few long expectations get rewrapped. I still need to check the remaining test files for the same drift. No new assertions are needed. The existing tests should pass unchanged, and that shows nothing moved except whitespace and include order.